The frame-timing benchmark summary reports percentiles, the worst frame, counts over 16 and 50 ms, and resident memory. It says nothing about animation activity. When a run is slow, we cannot tell whether animations were still ticking. The summary line should also report how many animations are running.

The summary printer already gathers the percentile values, the worst frame and its index, the counts over 16 and 50 ms, and RSS in MiB. It prints them on one line before the goals text and the load average. Frame stalls or high idle frame counts can come from animations that never stop, and right now nothing in the output shows that. The shared animation clock is the natural source, since it presumably tracks every live animation. Asking it for a running count at print time costs almost nothing, and I don't need to add per-frame bookkeeping in the benchmark itself.

I add the include for the animation clock header and append the count after the goals parenthetical, keeping the load average on its own line. The value is a snapshot taken when the summary prints, not a count across the whole run. I still need to confirm that runningCount exists on the shared clock and that it is cheap to call. A test would check that the line contains the animations-running label followed by a number.